Every message box and run report opens without an icon, so a report of skipped, failed or lossy files, or a failed save, looks just like a successful one. Boxes that report a failure or loss should carry the system's warning sign. Help, questions and successful runs should stay plain.

Today the runtime interface's Ask and ShowReport take no icon, and every box comes out plain. The main window calls runtime_.Ask for errors such as a folder that cannot be opened or details that were not saved. It calls ShowReport the same way whether the run went well or not. This header is a window class that overrides those virtuals, so its declarations have to follow the interface: Ask gains a trailing icon parameter defaulting to None, and ShowReport gains a required one.

I add the parameter rather than a separate warning method, so there is one path to the message box. Defaulting Ask's icon keeps existing callers as they are. Making ShowReport's icon required forces the report caller to decide. AskWithCheckBox stays iconless. Other implementations of the interface, probably the test fake too, need the same signatures. Tests should pin that a report with skips, failures, losses or an unconfirmed flush gets Warning, while a clean run or a user-stopped run gets None.